Starting the program should not need a graphical session unless a window is actually opened. Command-line imports must be able to run headless. A window start with no display should end with a clear message instead of an obscure failure. A second start, window or /silent, should find a running window instance.

I want the app object to own a plain QCoreApplication from construction. That way instance locking, settings, logging and /silent imports all work without a display. Only the window path needs widgets. Qt allows one application object at a time, so runMainWindow resets m_core before building a QApplication from the same m_argc and m_argv. I keep argc by reference because Qt holds on to it. The destructor is defaulted out of line so the unique_ptr member is destroyed where the type is complete. Anything created under the core application must survive that swap, such as the log sink installed in InitInstance; that still needs a look.

Before the swap, runMainWindow checks the environment. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it prints a hint to use /silent and returns 1. Setting QT_QPA_PLATFORM, for example to offscreen, bypasses the check, which lets tests run the window. In CTavrolinDlg::OnInitDialog I call setRunning only when a run is active, probably so that idle startup has no side effects.

A test should start a window with offscreen /auto and wait for the #1400 line. It then starts a second window and a /silent run, both of which should exit 0. The log should show #1304 twice and no #1432, because the import did not run.